The notes editor has several gaps. Save as with a name typed without a suffix writes a file that is not listed as notes. The window title still names the old file after a save. There is no Ctrl+S. When I answer "No" to the save question before loading another file, the window takes over the chosen file instead of keeping its own, so my pages are not simply combined with the file's. In the viewer, a cancelled Load dialog still empties the window. Saved page images also include the strips laid over the view. Each of these should behave as a user expects.

Today `loadExistingNotes` calls `cleanNotes` before it opens the file dialog whenever rows exist, then hands the chosen name to `loadNotesFrom`. That path sets `notesFileName`, locks the file, clears the undo stack and reads the pages. Two problems follow. If the user keeps the shown pages by answering "No", the window still switches to the new file. In the viewer, `cleanNotes` clears without asking, so a cancelled dialog leaves the window empty. I want the viewer to clear only once a name has actually been chosen. In the editor, any pages still shown after the save question should stay, and the file's pages should be appended to them.

To make appending possible, I first pull the reading part of `loadNotes` into `readPages(source)`. It fills the options, reads after the existing rows, reports a file that cannot be opened, and returns the `ReadResult`. I also move the damaged-file warning into `warnDamaged(source, result, keptIn)`, so the "kept beside it" line appears only when a place is given. `loadNotes` keeps its own order: lock, recovery offer, `undoStack->clear()`, read, retitle, inform the keeper, then warn, passing `besideName` only when there is a keeper and nothing was restored. `appendNotes` remembers the folder under `NotesPathKey` and calls `readPages` without touching the lock, title, history or file name. It warns with no kept-in path, because the damaged file is not the one this window saves to. `takeNotesFrom` picks between appending and loading by whether rows remain. I still need to confirm that the appended rows mark the window modified, since the test expects that.

For saving, `askAndSaveNotes` adds the filter's suffix when the typed name has none. It appends "nts" after a trailing dot and ".nts" otherwise. The dialog only asked about replacing the name as typed, so I ask again if the suffixed file exists, with No as the default. I skip that question when `NotesGuard::sameFile` says the target is our own file. The new Ctrl+S handler, `saveCurrentNotes`, does nothing in the viewer. Without a file it asks for a name; otherwise it goes through `saveNotesReporting(QString())`, so a plain save gets the same overwrite checks as any other. I also have to register the shortcut action in the editor setup, with the widget-with-children context that undo and redo already use.

After a successful write in `writeNotes`, the title should name the new target. I refresh it only when the widget is `standalone`, because a host window may manage its own title.

For image export, `notesView->grab()` captures the page number and zoom strips along with the page. I switch to a `grabPage` helper that leaves them out. It is declared with the whole view as the default area and is implemented with the editor code.

Tests should pin down several cases. Appending with "No" keeps the window on a new, unnamed file: the other file is neither locked nor rewritten, and Ctrl+S then asks for a name, saves to "mine.nts", and shows "Add Notes mine[*]", with three pages there and the other file unchanged at two. The viewer loses nothing on a cancelled load. Saved images contain only the page. Undo showing its page is covered next to the editor actions.